On a real X11 display with no window manager, the Qt panel's controls are not tested the way people actually use them. The existing view tests drive widgets directly, so they cannot catch the cases that matter here. Does a press on the close button or the check box reach that control? Does it instead fall through to the background panel, which starts a window move and grabs the pointer? Does typing into the one-letter key field replace its letter? I want a test that sends real pointer and key events through the X server and confirms that controls get their clicks, the background alone moves the window, and the one-letter field is overtyped in lower case.

The view tests in this file currently exercise the widgets through Qt calls, and the panel window they build has no background press handler at all. In the program, the main panel's background moves the window when pressed with the left button. So the test window never models the one interaction most likely to go wrong: a press meant for a control that propagates to its parent panel. The parent would then call BeginMove, ask the form for a move and take the pointer, and the control's click would be lost. To catch that, the fixture's pnlMain needs an OnMouseDown that calls form.BeginMove() for TMouseButton::Left, just as the program does.

Synthetic QTest events would not prove much, because they skip the X server's own delivery and grabs. I'll use XTest instead, through a small input helper in the test support folder. The helper can report the window's screen origin from its winId, click at a screen point, and press a key, optionally shifted. The old window helper had its own Click and Key. Those are moving into this dedicated input helper, so the window helper can focus on properties. The test has to skip cleanly when the platform isn't "xcb" or XTest is unusable, so headless runs still pass.

Here is what the test should pin down. A click at the close button's centre fires its OnClick. A click on the check box's box fires its OnClick. A click inside the check box's bounds but well to the right of its text also fires, because a Windows check box toggles anywhere in its bounds. That last case depends on the check box view accepting hits across its whole rect. None of these clicks may produce TChange::RequestMove. Only a final click on bare background, low in the window, must produce it, which shows the handler is wired up and the earlier silence meant something.

The one-letter field, edt1, has a max length of 1 and lower case. It starts as "z". Clicking into it and typing a shifted "q" should leave "q" in both the model and the QLineEdit. Typing "1" next should replace that letter with "1", not be refused by the full field. That only works if the edit view keeps its single character selected after focus, mouse release and each edit, and keeps Qt's maxLength in step with the model's. I'll check both the model's Text() and the widget's text(), so a mismatch in either direction shows up.

Timing needs care. Events go through the X server asynchronously, so after each action I'll let the event loop run for a short while in several small waits rather than one. Coordinates come from the panel's laid-out bounds plus the window origin. I'll collect click names in order, so one missed or duplicated click is visible in the comparison.